After a start, the first keystrokes in the application's window can stall. The memory that the first broad searches need is only prepared once the snapshots have loaded, so typing early can catch it unready. That memory should be prepared while the snapshots are still loading, sized from what their headers say about entry counts. The startup bench and the self-test should keep their current behaviour, and the work should not be repeated when nothing has changed.

Right now runEntry builds every model through one makeModel lambda. It takes only the main queue, and it passes services.dependencies(main), or a default Dependencies, straight to AppModel::create. The model cannot tell whether it serves the window that will take keystrokes or a headless mode like startupBench or selfTest. So it cannot decide to do the early preparation itself. The existing prepareSearchMemory reads the counts of volumes that are already loaded. By then the snapshot load has already happened, and the window's first keys probably map the lists in.

I'll give Dependencies a prepareSearchMemory flag, and give makeModel a forWindow parameter that sets it. The window path passes true, and the bench and self-test pass false. The constructor can then read the snapshot headers' entry counts before the volumes are created and queue the jobs on bg. Setting the flag in this entry code keeps any dependencies the services factory supplies intact: I build deps, set the flag, and move it into create, which is why I need <utility>. The other option was a call after create, but that comes too late, because create already starts the loading.

A later prepareSearchMemory call that finds the same counts must not queue the jobs a second time. So the counts are sorted largest first and compared with the stored ones. A test should check three things: the window's model prepares memory from header counts, the bench and self-test models do not, and a repeat call with equal counts queues nothing. The resume benchmark should set the flag itself instead of calling prepareSearchMemory by hand.